Still photos of record sleeves sometimes report the wrong barcode. When a code is printed small, with bars about two pixels wide after the photo is reduced, every view we read it through thresholds it the same way and misreads it the same way. The second view that is supposed to confirm a reading then agrees with the wrong digits. A wrong code is worse than no code for a user looking up a record. Tiny or disputed codes should stand only when a reading that does not share that weakness backs them. Small codes on large photos should be read from the photo's own pixels.

Today a reading from the still-image path stands once another view of its place gives the same digits. That view can be enlarged, turned a few degrees, have its light evened out, or be at full resolution. All of these still feed the decoder's own row thresholding. At around two pixels a module, blur makes that thresholding thicken or thin narrow bars alike on every view, so two views can agree on a misread. The confirmation rule can't catch that, because its witnesses fail in the same way. On the photo side, the reduced image is re-read larger only when nothing at all is found. A code that is found but sits near the limit is never looked at again.

I want a witness that is cut to black and white independently. I plan to give View a Cut choice (none, midway, sharpened) and an Across choice (both, rows, columns). The image gets enlarged smoothly across the bars, along rows, columns or both, and thresholded at the midpoint between the local darkest and lightest pixels, with a wider reach inside wide bars and plain paper left white. Tuning the decoder's thresholding instead would change every read, and a single global threshold fails under uneven light. I also need modulePixels, computed from a retail symbol's box, whose long side nearly spans first to last bar. It decides which codes count as small, and the photo scanner can use it to re-read the place around a small code at full resolution in tiles.

In confirmed, a code under 3 pixels a module, or at a place where readings disagree, must also be read by a thresholded view or by most readings at other scales. The exception is a code that is small, undisputed, and gets nothing from the thresholded views; it is accepted. If the place is disputed, a code that both a thresholded view and another view give stands; otherwise nothing does. Tests should pin down these rules, along with when the full-resolution read happens: only for a reduced photo that shows nothing or shows a small code. The existing scanner test should be reworked to record sizes.